The tir command fits a programme of runs and writes a property file, and optionally a session, but it gives no validation report. Users want a PDF or HTML report of the fit from the same command, written after the fit. A bad report path should be refused before any work is done.

Today TTirToolOptions carries the runs, the output .tir, an optional template, fz0/r0, an optional session path and show_progress. The fit tool already refuses an output that names an input before reading anything. A report tool probably exists elsewhere, in cli/ReportTool.h, and I can reuse its writer for a programme rather than building a second renderer. I add an optional report_path to the options and document it in the header comment. The command-line side needs a --report option on the tir subcommand.

The report must be checked up front like the other outputs. Its name must not match any run, the template, the property file or the session path. Its extension must map to a format through ReportFormatOf, or it is refused with a message asking for .pdf or .html. After the session is written, I write the report. If writing fails, the tool returns kExitError. Tests should check each refusal, and that a good .html report appears next to the .tir.